The tests for the data view printer, and for the other tests that involve message boxes, catch those boxes by installing a single global answerer on TPublicHelper and clearing it again in TearDown. That shared static state leaks between tests if a teardown is missed, and it hides which object actually asked the user a question. I want each printer under test to be given its own dialogs, so that messages are answered and recorded per test, without any global hook to set and reset.

Today DataViewPrinterTest's SetUp calls TPublicHelper::SetMessageBoxAnswerer with a lambda. The lambda records each text and its flags into FMessages and FFlags and returns FAnswer. TearDown then puts an empty answerer back. The printer itself gets a texts object and a file chooser, but nothing that stands for its dialogs. It therefore has to reach the global helper whenever it shows a message box. That coupling is the real problem: any test that forgets to reset the hook affects the tests that run after it, and the fixture cannot show which collaborator asked.

Other fixtures move the same way, among them the exporter test, the shell fixture and the thermometer form fixture. They adopt a TFakeDialogs whose OnMessage stands in for the global answerer. TDataViewPrinter probably gets the same shape as TDataViewExporter: a third constructor argument that supplies a TUserDialogs& on demand. I prefer a provider lambda to a bare reference because it matches the exporter, and it lets the printer look up its dialogs when it needs them rather than hold them from the start. Since FDialogs is a member of the fixture, it lives as long as any printer the test creates. The one ordering risk is a printer that is still alive after the fixture's members are destroyed, and printers returned as unique_ptr inside a test body should not outlive the fixture.

With the fake in place, TearDown has nothing left to undo and can go. The existing tests should still see the same texts, the same flags and the same FAnswer behaviour, now supplied through FDialogs.OnMessage. The TDataViewPrinter constructor and its production callers still need checking, to confirm they pass real dialogs.